The user-operation page and the operation page each hand-write the same radio-button lookup: find the button for an operation value (0..2) and report which value is checked. The two copies can drift apart. Both pages should share one implementation and behave the same: nullptr for an unknown value, -1 when nothing is checked.

Today CUserOperationPage keeps three separate pointers, m_rbProgramWithErase (1057), m_rbProgramWithoutErase (1058) and m_rbEraseOnly (1059). Radio() and CheckedOperation() are declared in the header and defined out of line, probably as a switch or chain of comparisons over those members. COperationPage does the same with its own trio. The cause is plain duplication, so I am pulling the value-to-button mapping into a small CChoiceList in pages/choice_list.h. Both accessors become inline forwards to m_choices.Radio() and m_choices.Checked().

For this page I am replacing the three pointers outright, because nothing here needs them by name. COperationPage keeps its named members and adds the list next to them, so I must check whether this page's .cpp refers to the old members anywhere besides the two accessors. The .cpp also has to register the buttons in the list in value order, and the old out-of-line definitions must go. Tests should pin down that Radio returns nullptr outside 0..2, that each value maps to the right button, and that Checked returns -1 when no button is checked.